The command-line tool cannot reach scanners whose serial port is served over the network under TLS. It only knows plain rfc2217:// and tcp:// addresses. It also has no way to name the certificate authority to trust, or to give a client certificate to servers that demand one.

Separately, the only way to learn whether a scanner needs the firmware file is to send it. Users want to ask, without downloading anything, whether each scanner's firmware version differs from the file's. They want an exit status a script can test.

The option parser here walks the arguments from index 1. It decides with a single boolean, takesValue, which options consume the following argument: --port, --baud, --sim, --product, --timeout and --against. Bare flags such as --json and --csv are handled by their own early branches that `continue`. After the loop, cross-checks reject combinations that make no sense, such as --product without --sim. The usage text describes --port as a device file, a pseudo-terminal, or rfc2217://HOST:PORT or tcp://HOST:PORT. Upgrade only knows --all and --force.

The link library is gaining TLS network ports, spelled rfc2217+tls:// and tcp+tls://. It takes the authority, client certificate and key through hbds_set_tls_files. It also gets a new status, HBDS_ERR_CERTIFICATE, for a certificate that does not verify. The parser therefore needs --ca, --cert and --key, each taking a file. They join the takesValue list and fill caFile, certFile and keyFile in SCliOptions.

UseTlsFiles then hands these to the link. When --ca is absent it falls back to TlsCaFile= in the settings file, which the GUI also reads. I could have taken the authority only from the settings file, or from an environment variable the way VOSTREL_SERIAL_PORTS feeds paths. But a per-invocation flag with the ini value as default lets a script point at a test authority without editing shared settings. The usage text must state that default, that the certificate must name the HOST, and that a refusal ends with exit status 2.

The key is optional because the library looks for it in the certificate file when none is given. The reverse does not hold: a --key with no --cert has nothing to belong to. That combination gets its own error after the loop, "--key goes with --cert, the certificate it belongs to", next to the existing --product check.

--check is a bare flag, so it goes among the early branches beside --json. It is only meaningful for upgrade, so it fails with "--check only goes with upgrade" when options.command is not Upgrade at that point. This depends on the command word having been recognised before the flag. I need to confirm where the command is set. Probably it comes from the argument before the loop, so the check holds wherever --check appears among the options. The usage line for upgrade gains [--check]. Its paragraph says that nothing is sent, that there is one line per scanner, and that exit status 6 means at least one scanner differs.

Other places have to follow. The upgrade command itself must honour checkOnly: compare versions, download nothing and return 6 on a difference. The run path must call UseTlsFiles before FindScanners so the first open already has the files. The status-to-message mapping must cover HBDS_ERR_CERTIFICATE and return exit 2 for it. That mapping needs a look where the exit codes are chosen.

Tests should pin down the following:
- Each of --ca, --cert and --key stores the following argument.
- --key alone fails with its exact message, while --cert alone is accepted.
- upgrade --check sets checkOnly.
- --check with read or apply fails with its message.
- The TLS address forms appear in the usage output.

A test with a mismatched authority against a TLS test server, expecting exit status 2, would be worth adding if such a server is at hand.